On the plan diagram every pile is drawn as a circle, even when its section is square (KSH not 0). A reader looking at the plan cannot tell square piles from round ones, and the picture misrepresents the foundation. Square-section piles should be drawn as squares of the same size a round pile of that width would get, sides along the axes, at the same position and with the same fill and outline. When a group has any square pile, the legend should also say so and show a sample of the square symbol.

Right now `write_pile` finds the plotted centre with `scale.px`/`scale.py` and the half-size with `pile_radius`. It registers a box of that half-size with `plan.obstacles.add_box` and then emits a `<g class="pile">` holding a single `<circle>`. The fill comes from the mark, or `#e8e8e8` if there is no mark, and the stroke is `PILE_COLOUR`. Nothing looks at `piles.KSH(p)`, so the section shape is lost. The obstacle is already a square box of half-size r, so label placement treats every pile as a square footprint anyway. A square drawn with side 2r covers exactly that box and needs no change to collision handling.

I'll make the change inside `write_pile`. I'll build the opening of the shape element as a string, either a `<rect>` at (x−r, y−r) with width and height 2r or the existing `<circle>`, and leave the fill and stroke attributes as they are. That way marked piles keep their colour and their data attributes on the group whatever the shape. I'm keeping `pile_radius` as the half-side. For a square pile that gives a square whose side equals the diameter a round pile of the same recorded width would have, which is what "to scale" should mean here. I won't rotate the square. The sides stay along the axes, and I'll note that assumption in a comment.

The legend is built by `legend_lines` and drawn per key by `legend_sample`. I'll add a small scan over piles 1..PNUM, `any_square`, written the same way as `any_raked`. Only when it finds a square pile does `legend_lines` append a "square" line explaining that the symbol means a square section (KSH not 0). `legend_sample` then needs a branch for "square" that draws a 14-unit rect centred on the sample point. That matches the r="7" circle used for "pile", so the two samples sit side by side at the same size. Groups with no square piles get no new legend line, so their output stays as before.

Edge cases: any non-zero KSH counts as square, so a negative or unexpected value also draws a square. The label-position code still reads the same obstacle box, so numbering around square piles should be unaffected, though it's probably worth checking visually.

For the test, I'll take the worked example, set `KSH(2) = 1` on a copied model, and render the plan. Then I'll collect the rect or circle element directly under each `data-pile` group, in order. The test should pin down four shapes, pile 2 as a rect whose width equals the diameter of pile 1's circle, pile 3 still a circle of the same size, and a legend text containing "square section".